When a treatment's inputs are out of range, recalculating the whole work still carries on. It re-runs the later treatments over bad data and leaves the work looking half-computed. The wanted behaviour is for the work recalculation to stop there and report the offending input as an error.

Today ricalcolaLavoro loops over the treatments, calls calcolaTrattamento for each and collects any message. It then runs RicalcolaTratti unconditionally. calcolaTrattamento is gaining a range check: a refused treatment gets Errore set to CodiceFuoriCampo, nothing else is computed, and the message names the input. Without a change here, the work recalculation would still continue past that refusal and recompute the chain over values that were never accepted.

I make the result carry a refusal flag. I OR in whether each treatment's e.errore equals CodiceFuoriCampo, so every treatment in the loop still runs and reports its message, not just the first one. After the loop, a refusal sets r.errori and returns before RicalcolaTratti. This is the same choice BtnCalcolaClick makes when it skips ricalcolaSeguenti. Other error codes keep the old path. The header with the code is now needed here too. A test should check that one out-of-range treatment gives rifiutato and errori, that every message is kept, and that RicalcolaTratti's message is not appended.